The preferences dialog's window ID is defined in the main dialog's ID enum, next to the main dialog's own control IDs. It belongs with the preferences dialog class that uses it. The main dialog should stop declaring an ID for another class's window.

Right now KRTRCMainDialog keeps kPreferencesDialogId = 26000 in its anonymous enum, alongside kDaemonListId, kStatusBarId and kTimerId. OnRemoteControlPreferences passes it to dialog->Create when it builds a KRTRCRemoteControlPreferencesDialog. That ties the main dialog to an ID that only matters to the preferences dialog. Anything else that wants to open or find that dialog would have to reach into the main dialog's enum to get it. I'm moving it onto the preferences dialog class as KRTRCRemoteControlPreferencesDialog::kDialogId and referencing it from there.

I'm deleting the entry from the main dialog's enum, not aliasing it. That keeps a single source. Otherwise a second copy could drift and produce two different IDs for the same window. I'll keep the value 26000 in the new constant so any handlers or lookups keyed on that number still work. I should grep for other uses of kPreferencesDialogId, including event tables, so nothing is left pointing at the removed enumerator. The Create call keeps the same title, size and style; only the ID reference and the line wrapping shift. A test only needs to confirm the dialog still opens with the expected ID.